The whole-campaign test compares story page names gathered in two places. The expected list uses the raw class name from the story-page table, while the flight records the registered runtime class name. When a class has a separate code name, the two lists disagree even though the same pages showed. Both sides should name pages the same way. The test should also report how many frames each campaign run took.

Right now storyPages builds the expected list straight from each StoryPages page's className string. The fixture records what actually appeared on screen from the shown page's getClass()->name. Those are not always the same string. A class registered under one name but known to the code by another will fail the comparison for no real reason. The fixture is getting a shared className helper that prefers codeName over name, and playerFrame will use it. So on the expected side I look up each page's class through RuntimeClassManager by RuntimeClassRecord::computeId of the table string and pass the record through the same helper. If no record is found, I keep the raw table string, so a missing registration still shows up as a readable mismatch instead of a crash.

Separately, RecordProperty puts the frame count only into the XML report. I also want it on the console. I print the current test's name, the frame count and the seconds of play (frames divided by FRAMES_PER_SECOND) before the failure assertion, so the figure appears even when the run fails. The test should pin down that expected and flown page lists match for classes whose code name differs from their registered name.